When a report form exists but cannot be copied to its working copy, for example because the forms folder is read-only or the disk is full, the run fails with error 53 "The report form cannot be copied". Operators read that as a missing form. The message should say where the copy was going and why it failed, with a matching error number.

PrepareNamedOutput handles two failures in one condition and raises the same ComError 53 for both. One is a template path that is not a plain file. The other is QFile::copy returning false. QFile::copy reports nothing about the cause, so a permission or space problem looks exactly like a missing form. I keep the isFile check and its error 53, because a pipe or a device really is no copyable form. The copy itself should go through platform::ReadAllBytes and platform::WriteFileAtomic. Those throw ComErrors that carry their own number and description: the tests expect 70 with "Permission denied" and 61 with "Disk full: <part>". I catch that error and rethrow it with the same number and source, wrapping the description so it names the form and the .part path.

One follow-on change: the new copy no longer takes the form's permissions the way QFile::copy did. So the later setPermissions call has to read the template's permissions and add ReadOwner and WriteOwner, where before it read the partial's. That keeps the read-only-form test passing.

Tests should cover two cases. A read-only folder, skipped when running as root, should give 70 with both paths in the message. The full-disk shim should give the exact 61 text and leave the older Tempfile untouched.